When a restore chain has log backups, the log files of a database must be picked out of the backup folder and applied in the order they were taken. Today the only help is a check that reads the stamp of one file name at a time. Each caller has to scan and filter the folder itself, and the order can follow the directory rather than the time the backups were taken. I want one dependable way to get a database's log backups between two days, oldest first. Separately, when a point-in-time restore finds no readable full backup, the message should say which moment it was looking before.

Right now `LogBackupStamp` takes a single file name and a database name. It checks that the name is the database name, a "(", a fixed-length "yyyymmdd-hhmmss" stamp and ").trn", ignoring letter case, and returns the stamp or nullopt. Whoever needs the log backups of a chain probably walks the listing, calls this on every name, and filters and orders the results on its own. The listing already groups names, and there is a parser for log backup names, `ParseLogBackupFileName`, that yields an upper-cased name and the stamp. This function repeats that parser's rules in a second, weaker form, and the fuzzer tests the copy instead of the parser.

I am replacing it with one function that does the whole job. `DatedLogBackups` gets the log group for `UpperAscii(database)` from `listing.FindLogBackups` and parses each name with `ParseLogBackupFileName`, skipping any name that does not parse. It takes the day part of the stamp, the first `kBackupStampLength` characters, and keeps the file when that day is not before `fromStamp` and, if `untilStamp` is non-empty, not after it. Both days count. The plain string comparison works because the fields are fixed-width digits. I sort pairs of (stamp, name). The stamp is the start time of the backup, so that order is the order the backups were taken. When two names differ only in case and share a stamp, the name breaks the tie, so the result does not depend on the order the directory returns.

The header and the fuzzer need to move with it. The fuzzer should check `ParseLogBackupFileName` directly: non-empty name, a stamp of `kLogBackupStampLength` with '-' at index 8, and a name that rebuilds to the original when case is ignored. Callers of the old function still need to be checked. While I am working on the chain choice, the "no file holds a full backup … that the server can read" reason in `ChooseChainByHeaders` should add " finished before <moment>" whenever a moment was given.

Tests should cover the following: ordering across days and within a day, both bounds being inclusive, an empty `untilStamp` meaning no upper bound, names for other databases and non-log names being skipped, a stable order for names that differ only in case, and both forms of the reason text.